When the exFAT reader scans a directory, it loads every cluster of that directory into one buffer before parsing any of it. At each level of a deep walk, the parent's parsed entries stay alive while its subfolders are read. A folder holding millions of files therefore needs a very large allocation, and the memory used grows with directory size and nesting. Directories should be read in bounded pieces, with each entry set handled as soon as it is complete. Sets that cross a piece or cluster boundary must still be joined correctly.

Today `ParseEntrySets` takes a byte view of a whole directory and loops over its 32-byte entries. The parser state lives in locals: `inSet`, `folder`, `deleted`, `remaining`, the node being built and the name being accumulated. It stops at the end-of-directory marker and returns a vector of nodes, reserved at a third of the entry count. The caller in the directory reader fills one buffer of `clusters.size() * ClusterBytes()`, parses it, and frees the buffer before it recurses. The returned vector of nodes is still held across the recursion. Memory is therefore proportional to the directory size, and the node vectors stack up with depth.

The cause is that the parsing state cannot outlive a single call, so the caller has to hand over everything at once. To read a piece at a time, the state must persist between pieces. I'm moving it into a small `EntrySetParser` object that holds `inSet_`, `folder_`, `deleted_`, `remaining_`, `node_` and `name_`, together with a reference to the `NodeStrings`. Its `Feed` method takes one entry and returns true with `out` filled when a set completes. It latches `ended_` on the end-of-directory entry and exposes it through `Ended()`, so callers can stop reading. Each entry is processed exactly as the old loop body processed it. The early returns replace the old `continue`s, and `ended_` replaces the old `break`. That keeps behaviour identical, including the decrement of `remaining` on stream entries and completion when the count reaches zero. A too-short entry and anything fed after the end are rejected.

I could instead keep `ParseEntrySets` and call it once per piece. That loses any set that straddles a piece edge, and straddling is exactly the case that matters once clusters are split further. A callback-style parser would also work, but the reader recurses into subfolders as each folder entry appears. A pull-style `Feed` that hands back one node at a time lets the caller append and recurse inline without extra plumbing. `ParseEntrySets` stays as a thin loop over `Feed` for existing users. It loses the up-front reserve, which is acceptable.

In the reader, the piece size is the smaller of the cluster's sectors and a fixed piece of 128 sectors. The intent is 64 KiB, or one cluster when a cluster is smaller. The loop steps through each cluster in pieces and feeds every entry. When a set completes it appends the node and recurses as before. Only this level's piece buffer, parser and cluster list are alive during the recursion. The recursion calls `ReadExfatDirectory` again, so the next level allocates its own piece. Both loops check `Ended()`, so reading stops at the end marker instead of pulling the remaining clusters. The abort check now runs after each piece read. The header comment describing how a directory is read needs updating to match.

There are some edge cases. A set split across pieces or clusters is now joined by the parser's persistent state. The entry count per piece is exact because the piece size is a whole number of sectors. I should check that the 128-sector piece divides cluster sizes above 64 KiB evenly. That holds for power-of-two clusters, but it deserves a look. The walk's cluster list is still extended before reading.

The test should build a volume with 128 KiB clusters, so the root is read in two pieces. A folder goes first, so the rest of the root is read after recursing into it, which exercises the kept state across a recursion. Then come 700 three-entry sets, placed so that one straddles the piece edge around entry 2048. The test checks that files around the straddling set are present, that sub/inner is found, and that the total path count matches.